The admin test hooks read their numbers carelessly. A malformed or out-of-range `code`, `status`, `count` or `size` is silently replaced by a default, or partly read ("12abc" becomes 12). `seconds` for a delay takes any value a float parser accepts, including negative or enormous ones. The download hook will try to build a body of any size up to the integer limit. A test with a typo then passes or fails for the wrong reason. Bad numbers should be refused with a clear 400 naming the field and its range. A reset should answer only to POST.

Today the admin endpoints read numbers through a local `intParam`, which calls `std::stoi` and returns the fallback on any exception or empty value. So a value like "abc" quietly turns into the default, "12abc" is read as 12, and an overflowing value also falls back. `/__admin/force` and `/__admin/status` only check `hasParam`, so a present-but-empty `code` or `status` gets past the missing check and becomes 0 or 500. The delay hook runs `std::stod` with no range at all. The download hook loops up to whatever `size` says, appending one byte at a time to a string.

The cause is simply that parsing and validation are the same lenient step, with no bounds. The project already has a shared helper for request numbers that reads a whole parameter within a minimum and maximum. It distinguishes "absent" (use a fallback) from "refused" (malformed or out of range), and there is a decimal counterpart. The page and redirect endpoints and the money forms are moving onto it too. I'll use it here rather than patch `intParam` with stricter checks, so every endpoint refuses the same inputs the same way. A small local wrapper turns a refusal into a 400 whose message reads "<name> must be a whole number from <min> to <max>". It narrows the accepted value to `int`, which is fine because every bound I pass fits in an int.

The bounds: `code` is any int (INT_MIN to INT_MAX, so I need `<climits>`), since an envelope code is arbitrary. `status` is 100 to 599, a real HTTP status. `count` is -1 (meaning until reset) up to a million. The delay is 0 to a day (86400 seconds), because a longer wait is a mistake and a huge one overflows the clock arithmetic. The download `size` is 0 to 16 MiB, since each byte is held in memory. With the size capped, I'll allocate the string at its final length and fill it in place rather than appending.

For the required fields on force and status, I'll treat an empty value as missing rather than merely checking presence. For delay, the missing reply now only covers an empty `path`. A missing or bad `seconds` probably comes back from the decimal helper as a failure, and gets its own message with the 0 to 86400 range. I need to check that the helper really refuses an absent value rather than yielding a default. When two numbers on one request are both bad, the wrapper sets the refusal each time. So the reply names the later field; that's acceptable, since either is a correct complaint.

Separately, `/__admin/reset` is currently routed for any method. A reset changes state, so it should answer only to POST, like the other hooks. A plain GET, such as a page's image load, should not reach it. The hook tests' POST helper sends the test's own header, so existing tests that reset by POST keep working. I should still check that no test or fixture resets with a GET.

Tests should pin down several things. Each hook returns 400 with the named range for a malformed value, a trailing-garbage value, a value below its minimum and one above its maximum. An absent optional `count` or `size` still uses its default. An empty `code` or `status` is reported as missing. A delay of a negative or over-a-day length is refused. The download returns exactly `size` bytes at the cap and refuses one byte more. A GET to the reset hook no longer resets.